Text is shortened to a pixel width in two places, the page canvas and the weather card, and the two do it differently. The weather card keeps spaces before the "…" and can return a bare empty string. Truncated text should look the same everywhere, through one shared routine.

Today Canvas::fit and the weather card's file-local fit both cut UTF-8 text one character at a time until the text plus "…" fits max_w. They differ in two ways. Canvas::fit drops trailing spaces after each cut, and when nothing fits it returns "…" alone. The weather version keeps the space, so "Partly …" can appear, and when nothing fits it returns an empty string. Its argument order also differs (bold before max_w). I want one function next to TextPainter, in paint, with Canvas's behaviour and signature (text, size, max_w, bold defaulting to false). Canvas::fit becomes a thin forward to it. The weather card's helper is deleted and its two call sites call the shared function. Keeping width measurement in one place also helps if more fonts come later.

A test against the real fonts should pin several cases. Text that fits exactly, or fits with room to spare, comes back unchanged. Empty text stays empty. A cut at "Partly cloudy" drops the space before the ellipsis. A width of 1 yields "…" alone. For accented and CJK strings, the result ends in "…", is a non-empty prefix of the input cut at a character boundary, and is no wider than max_w.